On the web page, the viewer can now ask for a recording of the show at a chosen size. It is rendered in the same session between two live frames, whether the show is playing, paused or ended. Today the canvas always sizes itself to the window. It fits to the page's CSS size in device pixels within the caps, and it lowers that size when frames are slow. A recording therefore cannot keep its requested width and height. The canvas should stay at a requested size for the whole recording, then go back to following the window afterwards.

Today the canvas surface's FitToWindow reads the element's CSS size and works out the full size within the caps. It applies a scale to that, and when the rounded result differs from the current width and height it sets the canvas element size and lays out the drawing area again. Nothing outside the class can fix the size. Any call to FitToWindow, such as from a window resize or from the slow-frame scale, would overwrite whatever a recording needs.

I'll move the compare-and-apply step into a private Resize and have FitToWindow call it. I'll add a held flag, and FitToWindow returns at once while the flag is set. A public Hold(width, height) sets the flag when both sides are positive and resizes to exactly those. Otherwise it clears the flag and fits to the window straight away, so the live picture comes back without waiting for the next resize event. The class lives in an anonymous namespace, so a free function, HoldCanvasSize, casts the Surface to CanvasSurface and forwards the call. The recording code, probably the new PageRecording that the page loop calls between frames, can use it without seeing the class.

The cast assumes the Surface really is the canvas one, and it is only valid for surfaces from CreateCanvasSurface. Holding to the same size as the current one sets the flag but does not resize the canvas, thanks to the existing equality check. Tests should pin three things: a held size survives a FitToWindow call; Hold(0, 0), or any non-positive side, restores the window fit; and the drawing area is laid out for the held width and height.